The test suites, the fuzz targets and the harness each carry their own copy of the same small file helpers. The file stream tests have their own scratch folder and read/write functions, the file operation tests have a temp-folder class and byte helpers, and the fuzz targets have another scratch folder plus a read-into-out-parameter helper. These copies behave slightly differently, and a fix in one does not reach the others. I want a single shared set of these helpers used everywhere. The headless window should sit alongside it as shared test support, not live among the product's file operations.

This fuzz target drives an encrypt and decrypt round trip through RunOperation and a HeadlessWindow. It uses a static fuzz::ScratchFolder for its paths, fuzz::WriteFile(path, data, size) to lay down the input, and fuzz::ReadFile(path, out), which returns a bool and fills an out-string, to check the encrypted, restored and output files. Its neighbour text fuzzer uses the same fuzz:: pieces. The file stream tests define their own ScratchDir, WriteBytes, ReadBytes and Exists over std::string paths. The file operation tests have TempDir, ReadBytes, WriteBytes and RandomBytes over fs::path and Bytes. That makes three overlapping vocabularies for one job.

I am consolidating them into one header, support/files.h. It provides a ScratchDir with Path(), operator/ and File(name), plus ReadBytes, ReadString, two WriteBytes overloads (Bytes and string_view), Exists and RandomBytes. The file stream and file operation support headers include it and drop their private copies. HeadlessWindow moves from fileops/ to support/. I choose throwing readers over keeping the bool-returning ReadFile, because every other caller wants the content directly. The cost is that code which tolerates a missing file now has to ask Exists first.

That cost is the main edge case here. ReadString throws when the file cannot be read, and a fuzz harness must not throw just because an operation declined to write an output. So I guard each read: the encrypted file reads as an empty string when it does not exist, which still fails the length check, since plain.size() + 2 is never zero. The restored check becomes Exists && ReadString == plain, relying on short-circuiting. For the main output I compute outputExists first and read only when it is true, which keeps the later branches that depend on it unchanged. Exists counts a dangling link as present, matching the old lstat behaviour in the file stream tests. I should still confirm that the old fuzz::ReadFile treated an unreadable but present file the same way, because the new code would throw in that case rather than report false.

WriteBytes needs a string_view built from the raw uint8_t pointer, so I reinterpret_cast to const char* and add <string_view>. The folder is passed to CheckRoundTrip as a const ScratchDir&, and File returns a std::string, so the unlink calls on c_str() still work. Elsewhere, the robustness tests switch from Scratch to ScratchDir and from Pattern(n, seed) to RandomBytes. The file stream support keeps a string-returning ReadBytes shim over ReadString. The build has to compile and link the new shared support into every test binary and fuzz target, and the old scratch_files header and fuzz helpers can probably go once nothing includes them.

For testing, the suites and fuzzers should build and behave as before. Worth pinning down are that ScratchDir removes its folder even when it holds read-only or unreadable entries, that Exists reports a dangling link as present, and that RandomBytes is deterministic for a given seed.